When a number typed into the segment choice dialog is refused, the message only says "Wert muss zwischen -90 und 180 liegen." or "Wert muss zwischen -10000 und 10000 liegen." It does not say which box is wrong or what unit is meant. Other dialogs have the same problem with "Ungültiger Wert !". The refusal should name the box (for example "Zusätzliche Richtungsänderung rechtsherum" or "Versatz nach vorne") and give its range with the unit. Users should not have to guess which field to fix.

Today the segment choice logic reports one of two shared texts. Box 3, the forward offset, gets the offset text, and boxes 1 and 2, the two angles, share the angle text. The dialog test expects exactly those strings for "500" in box 1, "abc" in boxes 2 and 3, and "10001" in box 3. It also expects them for the single message that appears when tabbing out of Text3 with a bad value. I want each box to describe itself: its label, its minimum and maximum, and its unit. A message can then be built as "label: Bitte einen Wert zwischen min und max unit eingeben." That is better than adding more fixed strings, because the same pattern applies to the facade, cross-section and mode dialogs, which now use "Ungültiger Wert !" or a range without a label, and to the panel.

For this test file, the expected messages become label plus suffix. The two angle boxes share the ": … -90 und 180 Grad eingeben." ending, and the offset uses "Versatz nach vorne: … -10000 und 10000 mm eingeben." Boxes 1 and 2 must keep their own labels, "rechtsherum" and "linksherum". The check on leaving Text3 must still produce exactly one message, and focus must stay on Text3. Whether the translation step still works on the composed text probably needs a look.